The native settings screen has no way to turn off the core's desktop notifications for todos and mentions. Users who find the pop-ups distracting cannot silence them from the app. Today the settings draft neither reads this preference from the core's state nor sends it back on save.

I want a switch in the user profile card. It should show the core's current value and be on when the core does not report one, since older cores notify by default. Flipping it and saving should persist the choice to the core, and reopening settings should show the saved value.

Today `NativeSettingsDraft` tracks three boolean flags: `wechatEnabled`, `wecomEnabled` and `aiEnabled`. `load()` fills the draft from the `ConfigSnapshot` in the bridge state, and `payload()` builds the JSON body for a save. That body has the core sections plus `ai`, and `remote_access_token` is included only when a trimmed token is present. The config snapshot has no field for desktop notifications, so the client cannot see or change that setting, and that setting is never decoded into the draft.

I'll add an optional bool `notifyTodosAndMentions` to `ConfigSnapshot` and register it in the wire field table under the camelCase key the core reports. The draft gets a plain bool member with the same name, defaulting to true. It is optional on the wire because an older core will not send it, and that core does notify. So `load()` should apply `value_or(true)` rather than leave a stale draft value. `payload()` always writes `notify_todos_and_mentions`, the same way the other flags are always sent. Only the token stays conditional. I could send the key only when it differs from the default, but that would break the fixed key set the tests check. It would also make turning notifications back on ambiguous against a core that already stores false.

Treating it as a flag field lets the existing generic machinery do the work: the `setFlag` path, the dirty tracking and the flag table the tests iterate over. So I add it to the flag lists rather than special-casing it. The fuzzer's `kFlagFields` array grows from 3 to 4 entries. Its `readState` needs a `maybeFlag` for the new field. Its `loaded` model has to mirror the `value_or(true)` fallback, and `checkPayload` must expect the new key and check its boolean. The user profile card needs a `notifySwitch()` accessor bound to the draft. The switch's object name, `notifyTodosAndMentionsSwitch`, matters because the assistive-input test finds controls by name.

In the draft tests, the flag table gains the new entry. `typedDraft` sets it to false, and `fullState` sets the config value to false. `newDraftHasTheDefaults` should pin true, and `loadTakesTheConfiguration` should pin the false from the state. The exact-payload test sets false and expects `"notify_todos_and_mentions": false` in the JSON. In `payloadSecrets`, the top-level key count rises by one, to 7 without a token and 8 with one, while the `ai` object sizes stay the same.

Beyond the draft tests, the wire decoder fixture should decode the field as false. The end-to-end view test should confirm the switch starts checked, click it, save against the core, and see `notifyTodosAndMentions` stored as false. A freshly built view should then show the switch unchecked. This probably requires the test core to persist the field, which I still need to check. Adding a screenshot of the profile card keeps the new control visible in review.